Response body decoding in the request core carries its own notion of which records hold the platform's request id, via a structural check on a `requestId` member. The rest of the model layer already has a shared way of saying which records are loggable and of decoding a response with its request id. The core should use that single definition, so the two cannot drift apart. An empty successful body should still decode for the empty-response record.

Today `decodeResponseBody<T>` decodes the text strictly with `platform::decodeJsonText<T>`. It then checks a local `CarriesRequestId` concept, which asks whether `record.requestId` can be assigned an optional string, and if so overwrites the field with the response's id. `DecodesEmptyBody` is an open trait that the empty response record is expected to specialise somewhere else. So the knowledge of which records take a request id and which accept an empty body sits in two places. The structural concept can also match something it shouldn't, such as a list type that happens to expose a `requestId`. The model layer presumably already offers `decodeResponse<T>(body, requestId)` through the loggable model header, which applies the id only to loggable records and not to lists. I want the core to delegate to that, which makes the concept dead. I also want to specialise `DecodesEmptyBody<Nothing>` here directly, so the trait's only known user is fixed in the core rather than specialised elsewhere.

This means including the loggable model and nothing headers. Any existing specialisation of `DecodesEmptyBody<Nothing>` elsewhere probably has to be removed or it will clash, and that still needs a look. The empty-body substitution of "{}" stays before decoding. Errors still become the decoder's message with an empty `std::any`. Tests should pin down four things. A loggable record gets the response id even when its body held a different one or none. A list response keeps its elements untouched. An empty body decodes to `Nothing`. Malformed JSON still reports an error.